When copying an entry's password to the clipboard fails because the stored password cannot be decrypted, the warning is a bare generic phrase with an exclamation mark. It should say what could not be done and name the entry whose password is unusable, so the user knows which one to fix.

Today CardWorkspace::CopyToClipboard asks s_.session.ClearPassword(record) for the clear password. When that returns nothing, it warns with language row 647 plus a '!'. That text names neither the operation nor the entry. On a card with a damaged record, the user is left guessing which entry is broken. Other places are moving to entry-naming messages for the same failure. Auto-typing will throw EntryNames::PasswordUnusable(now, record), and the search outcome will list unreadable entries through EntryNames::Entries. So I'd rather reuse that shared naming than compose a local string here.

I'll show it through s_.shell.messages with Messages::Id::CannotPerform, passing EntryNames::PasswordUnusable(s_.card, record) as the detail. That should read like the "cannot perform" box used when key renewal hits a damaged password. This needs includes for app/messages.h and card/entrynames.h. The early return stays, so nothing reaches the clipboard. A test should damage one entry on a saved card, try to copy its password, and check that the single message is CannotPerform followed by that entry's name. It should also check that the clipboard is unchanged.